In the data windows, values the program fills in itself (such as a line's counter) are locked by making the whole field read-only, which probably also gets in the way of the code that fills them. The user should be unable to type in those grid columns, while the program can still set the values.

Today TDataForm::SetReadOnly walks a list of field names and calls FieldByName(...)->SetReadOnly(true) on the dataset. That locks the field itself, not just the grid's editing of it. For columns such as Contor on the receipt lines, the program assigns the value while entering a record. A field locked at the dataset level probably refuses or complicates those assignments. What I want is only to keep the user from typing in the cell.

So I move the flag to where the user actually types. TColumnSpec gets a ReadOnly member defaulting to false, and AddGrid calls SetReadOnly(c.ReadOnly) on the column that AddColumn returns. The field-level SetReadOnly helper goes away, along with the "marks fields read-only" wording in the header comment. Every form that called the helper still needs a look and must move its field names into the column specs. A test should drive the document window through inserting a header and a line, with the counter filled by the program.